Starting a channel and resuming a paused one each carry their own copy of the same stream setup. That setup clears the streaming positions, wraps startMs back to the beginning when it lies at or past the end, seeks, and fills the first half of the buffer. The play path even repeats part of it between the Idle and Loaded cases. Retargeting a fade is also written out twice, and the quit check four times. Copies like these drift apart, and one fix lands in only one place. I want each of these behaviours written once, with play, resume and fading unchanged.

Today play() in the Idle case resets lastFilledHalf, startMs, playedBytes, lastPlayCursor, carryBytes, silenceBytes and the fade clock, then opens the source and falls through into Loaded. Loaded repeats most of those resets behind a fromIdle guard. It then wraps startMs to 0 when it is at or past endMs, seeks, takes playedBytes from decodedBytes, sets lastFilledHalf and writeHalfOffset, and fills a half. resumeChannel does the same steps after reopenSource, with its own copy of the resets. The FadingIn and Playing cases of play() each set fadeStart, fadeDoneAt, fadeFrom and fadeRate and differ only in the delta: fadeTo minus previousTarget, or fadeTo minus volume. The sound step functions each repeat the quit test followed by silenceChannel.

I'll move the shared stream preparation into one function and declare it in the header, because play and resume live in different files. It clears lastPlayCursor, carryBytes and silenceBytes, wraps and seeks, and fills the first half. Both callers then differ only in how startMs is chosen and which open call they make. play() keeps startMs = 0 in Idle and the fade-clock reset in Loaded, so the fromIdle guard around the duplicate resets goes away. A small local helper for the fade retarget takes the delta as a parameter, so each case keeps its own delta. The quit test becomes one helper that silences the channel and reports true.

There is one ordering shift. Before the change, the Idle path cleared playedBytes, lastFilledHalf and the cursor fields before openSource. resumeChannel likewise cleared playedBytes and the others before reopenSource. Now those fields are set only after the open. I still need to check that openSource and reopenSource do not read them. In play() the clearing now also comes after the null-buffer check, so an early return of -1 leaves the old values in place. That probably does not matter, because the call fails anyway. resume computes startMs from playedBytes before the reset, as it did before.

Tests should pin these points down. Play from Idle and from Loaded must both start at startMs, or at 0 when startMs is at or past endMs. A resume must continue from the played position. Re-playing while FadingIn must use the previousTarget delta, and re-playing while Playing must use the volume delta and switch the state to FadingIn. Every step function must still silence channels and return 0 once quit is requested.